The program's own interface is in Chinese, but the dialogs Qt provides still show English text. A yes/no question reads "Yes" and "No" instead of "是" and "否". Every standard dialog and button Qt supplies should use Chinese too. This matters because an English button in the middle of a Chinese interface looks unfinished and can confuse users who do not read English.

Right now runApplication sets the window icon and the font, but it never installs a translator for Qt's own strings. As a result, QMessageBox buttons and other built-in dialogs fall back to English. I'll load qtbase_zh_CN at start-up. The first place to look is a translations folder next to the program, since a packaged build can ship its own copy there. If that folder has none, I'll fall back to QLibraryInfo's TranslationsPath, where a normally installed Qt keeps its files. I'm putting this in a separate function that takes the program folder as an argument and returns whether a translator was installed. That lets a test point it at an empty temporary folder and check that the fallback path works, without depending on what happens to sit beside the test binary. If neither folder has the file, the translator is deleted and nothing is installed, and the app carries on in English rather than failing.

The test should pin the exact button texts a Question box gets, "是(&Y)" and "否(&N)". On Windows the cross-built Qt probably ships no translations, so there the package has to provide the file and the test is skipped. The start-up test file will also need the application header and the QMessageBox and QPushButton includes.